In the exchange log window, the fourth column is too narrow for its usual text, so its entries get cut off or the column has to be widened by hand. It should open wide enough to show that text. The window's starting width should grow to match, so the other columns keep their room.

The column widths are fixed in kColumnWidths instead of being measured, so that no column is sized by scanning up to 10 000 rows. That rules out auto-sizing with resizeColumnsToContents. The fourth entry, 250, is too small for what that column normally holds, so the right fix is to raise that one constant to 290. The comment above kColumnWidths says the widths exist to fit each column's usual text, and that still holds. I'm adding 40 pixels to that column, so kInitialSize grows by the same 40, from 1080 to 1120 wide, and the rest of the layout keeps its share of the window. The height of 420 and kSmallestUsefulSize stay as they are. A narrower window will simply scroll horizontally.

The widths add up to 1035 before the change and 1075 after, which is 45 less than the window width in both cases. That margin is probably meant for frames or scrollbars and should be checked on platforms with wider scrollbars. A test could check that the initial window width still covers the sum of kColumnWidths.